Enumerating or counting problems, and printing sheets, still builds a fake headless window platform and a full presenter just so the engine can draw off screen. Code that only draws or measures should be able to run an engine without any windowing or key-waiting machinery.

Right now for_each_problem and count_problems each build a HeadlessPlatform, wrap it in a Presenter, and hand that to Engine. They need the generators and the canvas, but never keys, prompts or delays. The presenter is there only because Engine's constructor asks for one. Since Engine now takes a Painter directly for draw-only use, I can replace the platform/presenter pair with a plain Painter, then drop the headless_platform include. The same fix goes into the sheet maker, its Measure helper, and the rich-text test tool. A headless presenter would still work, but it hides that these paths must never wait.

The edge case is a generator that reaches for presenter() through this engine. Engine now throws logic_error there, so any problem kind that waits during generation would fail loudly. A test should check that enumeration and counting return the same problems and counts as before, and that no kind hits that error.